Users still holding plan data from earlier releases (DEBTS.DAT or DEBTS3.DAT) have no way to bring it into the current tool from the command line. They need a command-line command that turns an old data file into a new one. It must list the converted plans and never overwrite an existing output file.

The command header declares the commands as a CommandKind enum: Help, Version, List, Export, Import, Schedule and Report. The Command struct carries dataFile and one second path, transferFile, which today is only the OUT.dbt of export or the IN.dbt of import. A convert command takes two positional paths in the same way, OLDFILE and OUT.dat. So I add Convert to the enum and reuse transferFile for OUT.dat, updating its comment and the usage comment at the top. That is simpler than adding a separate field. In the argument table the shape mirrors import: two files and no options. The "missing ..." message has to name OUT.dat for convert.

The runner decides the old format from the file's name. It fails if the name is neither DEBTS.DAT nor DEBTS3.DAT, if the conversion fails, or if no complete record comes out. On success it lists the new file's plans. A test should convert two old records and check their order. It should also show that a second conversion onto an existing OUT.dat fails and leaves that file unchanged. Finally it should pin that an unrecognised name writes nothing and that a missing OUT.dat is a usage error.